The degree helpers for sine, cosine and the arctangent of two values still go through a SLEEF function family passed in as a template parameter. After the exact reductions by 90 and 360 degrees, those arguments are already small, yet each lane still pays for a general-purpose library call, and these calls sit in every geodesic pass. I want the degree sine, cosine and two-argument arctangent to cost a few dozen plain operations. They must stay within about an ulp, keep C's signed-zero and NaN behaviour, and still give bit-identical results at every vector width.

Today sincosd and atan2d are templated on a family L and call L::sincos and L::atan2 from SLEEF. sincosd reduces x exactly into [-45, 45] with remquo, optionally rounds r + t, multiplies by degree and hands that to the library. atan2d swaps so that the result lies in [-45, 45] and calls L::atan2 on (ys, |xs|). So in both places the library receives an argument it will reduce again, even though we have already done the reduction exactly. Most of the cost of the call goes on range handling that we never need.

fdlibm's kernels fit this exactly. __kernel_sin and __kernel_cos are minimax polynomials that are within an ulp for |x| <= pi/4. fdlibm's atan reduces |y/x| to |t| <= 7/16 about atan of 0, 1/2, 1, 3/2 or infinity, and adds a polynomial to a two-part constant. I could compute y/x first and then reduce, but that costs a second division per interval. Instead I form t straight from y and x, as (2y - x)/(2x + y), (y - x)/(y + x), and so on. I choose the interval by comparing 16|y| against 7, 11, 19 and 39 times |x|, then select num, den, hi and lo, which leaves a single division. Every operation is plain IEEE arithmetic under -ffp-contract=off and selects are lane-wise, so the width invariance holds as it does for the rest of the file. The header comment has to drop atan2 from the list of SLEEF functions and explain where these polynomials come from.

For cosine I keep fdlibm's trick of writing 1 - z/2 as v plus a carried correction ((1 - v) - hz), so that its rounding is not lost. The quarter-range kernel has to tolerate a hair beyond pi/4, because ang_round(r + t) can push r slightly past 45 degrees when t is non-zero.

The edge cases in atan2 need care. If ax is 0 in the first interval, then y must be 0 as well, so I substitute 1 for the denominator and get 0/1 rather than 0/0. For the left half-plane I use pi - a, with pi in two parts, keyed on signbit(x). That makes -0 count as the left side, which is C's rule: atan2(±0, -0) is ±pi. The final copysign(a, y) gives the sign of y, including -0. A NaN fails every comparison, stays in num or den and propagates through the result. Infinite arguments are not handled, which I need to state. atan2d's own callers should only pass finite values, but I should still confirm that. asin and sincos still come from SLEEF, so I keep that part of the comment.

Since sincosd and atan2d no longer need L, I remove the parameter. Every call written as sincosd<L> or atan2d<L> elsewhere then has to be updated. The geodesic and line set-up code probably has several such calls, and they still need a look. Any surrounding comments that credit SLEEF with sin, cos and atan2 should change to refer to the lanes' own versions.

For tests, the existing check that widths of one family agree bit for bit must keep passing. I also want a direct accuracy test against the library or libm on dense samples over [-45, 45] degrees, plus slightly beyond, for sincosd, and over all octants for atan2d. The bound should be about an ulp for sine and cosine and 1.5 ulps for atan2. Finally, I want explicit cases for ±0 in either argument of atan2, for x = y = 0, for NaN, and for the exact quadrant results of sincosd (sin -0 and cos +0 at -0).